When a device archive given to the `device` command is cut short, the run looks clean. The truncation and any refused links or climbing names only go to the log, and the member that was cut off is thrown away. Users should get whatever the archive does hold, including the partial member, and be told plainly on error output that the rest is missing.

Today `CDevice::readArchive` writes a member only when `archive_read_data` ends with `n == 0`. A member cut short gives `n < 0`, so nothing is committed and only a log line records it. An early end of the archive and the count of refused links are also only logged. `runDevice` starts `skipped` empty, so none of this reaches the user. I'll commit whatever arrived, since a database's first pages still hold records. On `n < 0` I'll record a problem line and stop reading, because nothing after the break can be read. I'll collect these lines, plus the early-end and refused messages, in a `m_problems` list on the device, exposed as `problems()`. `runDevice` will seed `skipped` from that list and so probably reports it the way it reports other skips.

The refused count also needs care. It used to count any non-empty name that cleaned to empty. Now I count only names with a `..` part, plus links and hardlinks, so harmless names that clean to nothing don't get reported as leading outside the archive. The test should truncate the archive to half its size and expect exit code 3. It should also expect the phrase "what lay after it is missing" on stderr.